The fake serial line used in protocol tests can run test code whenever bytes go out, but not when buffered input is taken. Tests need to act at that moment too, for example to start a second transfer while one is under way. The fake should offer this without changing what it returns.

FakeLine already has an onOutput callback that fires as bytes are sent, so a test can react to each request. Its input() simply swaps the buffer out for an empty one and returns it, and there is no hook at that point. Tests that probe reentrancy need a way in at the moment the link takes its reply. The new session test that starts a read or write during a running transfer is one such case. Another is any test that wants to change the buffer right after a read.

I'll mirror onOutput with an onInput callback of the same signature. It is called with the bytes just taken, after the buffer has been cleared and before they are returned. The return value and the emptied buffer stay as they are, and an unset callback changes nothing. Ordering is the main edge: a callback that refills the buffer leaves those bytes for the next read instead of this one. I also widen the class comment to say a test can act when anything is taken.